Several quern commands handle output and interruption badly. `export` builds the whole MIDI file in memory and only then finds that the output path cannot be written. It also cannot write to a pipe. `trace` and `map` ignore a failed standard output and keep working after the reader has gone. `play` ends with status 0 when interrupted instead of dying by the signal, and it ignores SIGHUP. Range errors say "from 1" but never state the upper bound.

Wanted:
- Check the output before doing the work.
- Stop early when output fails, and report it as status 2.
- Stop `play` cleanly on SIGINT, SIGTERM or SIGHUP, remove any half-written file, and end by that signal.
- State both bounds in range errors.

Today `RunExport` calls `BuildSongMidiFile` to get the whole file as one string, reports cuts, and only then calls `ReplaceFileAtomically`. A long or endless song (bounded by `--ticks` up to 1000000000) is held in memory entirely. An unwritable output path costs the whole run before it shows. `RunTrace` drives `RunSongOffline` to `max_ticks` and finishes with `std::fflush(stdout)`, never asking whether stdout still works, so `quern trace … | head` keeps sequencing after the pipe closes. `RunMap`'s callback always returns true for the same reason. `RunPlay` installs `OnInterrupt` for SIGINT and SIGTERM, resets both to `SIG_DFL` afterwards, and returns 0, so a caller cannot tell an interrupted play from a finished one.

For export I'll stream. The player side gains a streaming writer whose pieces go out as they are made, and the new tests pin down the contract. Joining the pieces and replacing the zeroed `kMidiHeaderBytes` placeholder with the returned header must equal `BuildSongMidiFile`'s result exactly. Passing the header in advance must produce the same bytes directly, which is the case for an output that cannot seek. A write callback that returns false must stop the run early. The command side becomes `ExportSongMidiFile(song, o.output_file, o.max_ticks, range.start, restart, &endless)`. The restart lambda reloads `g_image` and reapplies the range. I expect the non-seekable case needs it, since the header is only known after one pass and the song has to be played again to emit it first. Cuts are still reported before the status is returned. The endless warning still follows only on success.

Checking the output early belongs in `CheckOutputIsNew`, which already refuses an output that is one of the inputs. I'll add a `CheckOutputPath` call after that loop, printing "quern: …" and returning 2, so an impossible path fails before any compiling or playing. The comment should say this is checked before the work, not after.

For standard output, I'll replace the bare `std::fflush(stdout)` calls with `FlushStandardOutput()`, which can note a failure. `RunSongOffline` takes a continue predicate `[] { return !StandardOutputFailed(); }`, and `RunMap`'s callback returns the same test, so a dead pipe stops the work. The exit-status help text gains "standard output included". The compile command follows the same principle: it writes the image first and prints "Object Size" only once the image is in place. It also asks for `-o` when the score is not a regular file in a folder.

For signals, the raw `std::signal` handling gives way to `NoteSignals(&g_interrupted)`, which covers SIGINT, SIGTERM and SIGHUP. At the end, after the devices are closed and "stopped" or "done" is printed, `EndByNotedSignal()` re-raises whatever arrived. The notes are silenced first, and then the process ends with the status a shell expects from a killed program. The help now says such a signal removes the file being written. That part is probably handled inside the file-writing code and still needs a look there, for export in particular. The `<csignal>` include and `OnInterrupt` go away.

Smaller fixes ride along. The `--from-tick`/`--to-tick`, `--ticks` and `--swap-at` usage messages now read "from 1 to 1000000000", matching `ParseNumber`'s bounds. `TraceSwap`'s early-stop path flushes through the new helper. A few comments and alignments get formatting touches. Beyond the player tests above, I'd want command-level checks that:
- an unwritable export path fails with 2 before running;
- export to a pipe matches export to a file byte for byte;
- trace into a closed pipe ends promptly with 2;
- an interrupted play ends by its signal.